The test suite does not build for the Windows target, including runs under Wine over the real drives, because several test files call POSIX-only facilities directly. These include setenv/unsetenv, mmap/mprotect, alarm, fnmatch, dup2, and the sys/mman.h and unistd.h headers. The variable and environment tests should compile and keep checking the same rules on every host: numeric names not looked up, name-length limits, empty values, case, and very long values. Tests that only make sense on a POSIX host should no longer block the build elsewhere.

The variable tests set and clear host environment variables with setenv and unsetenv. They include sys/mman.h and unistd.h, and two tests depend on a POSIX host entirely. EnvironmentAgreesWithPrintenv runs the printenv program and compares its output with ZR_EnvVarGet. PointerText maps two pages with mmap, makes the second PROT_NONE with mprotect, and checks that ZR_VarEvaluate on a POINTER or MEMBUF whose text runs into the unreadable page gives the null handle with error -18. It also probes IsBadStringPtrA directly. None of this compiles against a Windows C runtime. Nearby files have the same problem: the spread tests use setenv and alarm, the zrc tests use mkdir, stat, unlink, chdir and dup2, and the wildcard tests compare against fnmatch.

For setting environment variables, the cleanest fix is a pair of host-neutral helpers, SetHostVariable and RemoveHostVariable. The tests call them exactly where they called setenv and unsetenv today. That keeps every table row and expectation in EnvironmentRules and NumericTextIsNotLookedUpInTheEnvironment unchanged. Only the way the process environment gets populated differs, and the spread test that checks environment results are released can use the same pair. I could scatter #ifdef _WIN32 around each call, but that spreads platform knowledge through the test bodies. Because the expectations do not change, the helpers carry all the burden.

That burden sits in the edge cases the rows already exercise. ZR_T_EMPTY must exist with an empty value. On Windows the obvious putenv-style call with "NAME=" removes the variable instead of setting it empty, so the helper has to keep it defined. ZR_T_BIG1 and ZR_T_BIG2 hold values of 32765 and 32766 characters, and the names n255 and n256 are 255 and 256 characters long. Those sizes sit near limits the Windows environment block probably imposes, so the helper must not truncate or silently fail on them, or the rows would test the wrong thing. The name "123" must also be stored as given.

I am dropping the tests that cannot be expressed portably from this file rather than emulating them. printenv does not exist on Windows. The guard-page setup in PointerText would need VirtualAlloc and VirtualProtect behind yet another abstraction just for one test. The forty-level shared sub-array test in the spread file relies on alarm to stop a runaway walk, and the fnmatch comparisons in the wildcard tests need a POSIX reference matcher. Whether these should come back in a POSIX-only test file still needs a look. The fixed WildcardMatch table stays, so wildcard behaviour keeps some coverage. Losing the PointerText coverage of the unreadable-tail path is the real cost.

With no extra members, Variables can simply be an alias for InstanceFixture. TEST_F works the same either way, so this is only tidying. The run_program.h include stays, since other tests in the file may still run programs.

Other files need matching work, mostly in the test support code. The spread fixture moves into its own header. The zrc tests switch to std::filesystem, std::remove and a helper that redirects stdout to stderr. Some tests need skips when ZR_TEST_REAL_DRIVES is set, for behaviour that differs under Wine. The tests that matter most are EnvironmentRules and NumericTextIsNotLookedUpInTheEnvironment. On both hosts they should pass unchanged, with the empty value, both long values and both long names behaving exactly as the rows state, and with no recorded errors for the numeric name.